The save plan counts and measures records that are never written. A record whose word is blank still adds to the header's word count and can set the longest definition, so a reader that trusts the header expects more pairs than the file holds. A list emptied on screen, such as a transfer destination that could not be read again, still saves whatever its table holds. The header should count and measure exactly the pairs written. What gets saved should follow what the list shows, so the file always matches the screen.

Today `WordTransfer::planSave` takes the table, the box and the save order, and builds a header of longest word, longest definition and count, plus the words to write. Its test is built around "the undeleted records". It fills the box from the table (each item is the trimmed word and its row), removes the deleted rows through `WordTransfer::remove`, and checks the plan. The present expectations give the problem away. In "blank_word_counted_not_written", a table of "ant" and a blank word yields a count of 2 and a longest definition of 12, taken from the blank record's "nothing here", yet only "ant" is written. "only_empty_words" gives a count of 1 and a longest definition of 1 while writing nothing.

The cause seems to be that the counting and measuring run over the surviving table records. The blank-word filter is applied only when choosing what to write. So the header and the body disagree. A loader that reads exactly as many pairs as the header claims would run off the end, or would take the next header's data as a pair.

There is a second gap. The plan looks at deleted flags in the table, not at what the box still shows. If the box is cleared without touching the table, which probably happens when a transfer destination cannot be reread, the save still writes those records. I want the box to be the source of truth. The plan should walk the shown items, skip any whose word is blank, and take the count and both lengths from exactly the pairs it writes. One alternative is to also clear the table wherever the box is emptied, but that means finding every such path and keeping them in step. Deriving the plan from the box covers them all at once.

Some edge cases must keep their present answers. Lengths are still measured on the untrimmed strings, so "  owl  " with " bird " gives 7 and 6, and the written word keeps its spaces. A list with everything deleted gives zeros and no words. A list with only empty words now gives zeros as well, rather than a count of 1. Deleted records are still left out, and the "deleted_left_out" row keeps its 8, 3, 2 with cat and elephant in alphabetical order. Whether anything outside the plan relies on the old count, for instance the saving code in the word list's own save path, still needs a look.

For the test, I rename it to speak of the shown records. I add a `boxEmptied` column that clears the box after removal, and a new row, "records_no_longer_shown", where two table records with a cleared box give zeros and no words. I also correct the blank-word rows so they expect the header to match the body. The row becomes "blank_word_neither_counted_nor_written", with a count of 1 and a longest definition of 1. I add a short comment saying the header counts exactly the pairs written.